The list command test checks a folder with no documents in a separate block after the sort-case table, repeating the run-and-check steps by hand. That case should be one more row of the table, so every list variant goes through the same check and the test stays short and consistent.

Right now SortsByEveryKeyInBothDirections runs each entry of its cases table through `ws.run(QStringList{"list", "--json"} + c.args)` and compares what comes back against an expected string of names joined with `|`. After that loop and the table-output check, it runs `list --html ws.orvella() --json` once more on its own and expects exit code 0 and an empty JSON result. That duplicates what the loop already does, and it mixes an empty-folder concern into the trailing table-format assertions.

I'll add a row with args `--html` and `ws.orvella()`, sort key "report" and an empty expected string, commented as a folder without documents, and drop the standalone block. I still need to look at the loop body and confirm that an empty expected string means an empty list and that the exit code is checked there. If it isn't, the new row would quietly weaken the test. The other test files are being trimmed too, folding one-off tests into existing tests and hand-written restore steps into scope guards.